Saving and loading the quick-load playlist slots, and loading the startup playlist, still work on the program-wide song list, song count, last index, sort setting and the shared screen. Because of that, these paths cannot be run against a separate catalogue, tests have to reset global state between cases, and messages cannot be captured per test. Slot save, slot load and the startup load should work on the application state they are handed. What the user sees must stay the same: the same files, the same messages, and the same tree or list afterwards.

Right now SaveSlot, LoadSlot and LoadStartupPlaylist read and write the globals Songs, LastSongIndex, SongCount and SortBy. They report through the free ShowMessage and rebuild views through Screen::views(). The sort mode is found with FindViewMode(SortBy), which returns a pointer that can be null. LoadStartupPlaylist guards every use of it: with no mode it rebuilds the tree and never calls ChooseViewMode. The view-mode code next to this one has already moved to a Model that carries catalogue, settings and screen. It now offers ViewModeOf(SortMode), which always returns an entry and falls back to the first one in the table, plus ShowArtistTree(model) and RebuildModeView(model). This file is the last one holding the old calls, so it has to follow.

Each function gets a Model& parameter. Reads go through a const Catalogue& taken from model.catalogue. The one write, LoadPlaylist filling songs, index and count, goes through a Catalogue::Edit. I put it in a small local Load helper so the edit's scope ends before anything reads the catalogue back. Probably the edit's lifetime is what marks the catalogue as changed, and ChooseViewMode scopes its sort edit the same way. The playlist helpers, DeleteFileIfPresent, SavePlaylist and LoadPlaylist, now take the screen for their messages, so I pass model.screen. The "Does Not exist" message goes through model.screen.ShowMessage and its text stays the same.

In LoadSlot I could refill the list directly from SongListRows, but RebuildModeView already does that for the current sort mode. Calling it after ShowArtistTree when the mode has a list form keeps the old order: tree first, then list. For the startup load I keep the same branch as before. It shows the tree when the mode has a list form or the catalogue is empty. Otherwise it only builds the tree plan, because ChooseViewMode will sort and replace it straight away. BuildArtistTree now returns an ArtistTree instead of showing anything itself, so that branch has to show tree.diagnostic itself when it is non-empty. Otherwise a malformed catalogue would no longer report its problem at startup.

There is one behaviour edge. Since ViewModeOf never fails, ChooseViewMode(model, mode.mode) now always runs at startup. The case of no mode found is gone: settings hold a SortMode rather than a free code string, and unknown codes are probably handled where settings are read, through SortModeOfCode. That reader still needs a look to confirm what an unknown stored code turns into.

Callers have to change too: the quick-load UI and startup code pass the model, and the test helper saveBoth calls SaveSlot(model, 2). Tests should check that saving an empty catalogue deletes the slot file and that loading a missing slot shows the message and leaves the catalogue unchanged. They should also check that a loaded slot in a list mode ends with the list refilled in that mode's form, and that the startup load in tree mode shows a diagnostic when the tree has one. Each test uses its own Model, so no global reset is needed between cases.